The DSD test support code keeps its own copies of helpers that other encoder tests (FLAC, APE, AIFF) also carry: little-endian readers and writers, the loop that sets encoder properties and feeds PCM buffer by buffer, the ffmpeg decode call, and the check for the ZR_EXHAUSTIVE environment variable. These copies differ in small ways and have to be fixed one by one. I want the DSD helpers to use the shared test support instead, with the same behaviour: same settings, buffer sizes, expected byte count and ffmpeg resampling, so the DSD tests keep passing unchanged.

Today EncodeDsf builds a CDSDEncoderPlugin and sets "Settings" to "SampleRate=" plus the DSD rate. It turns off "Add Output Extension" and sets "Destination Filename". It starts buffer-based encoding with job.ExpectedBytes, or the PCM size when that value is negative. Then it feeds copies of job.BufferBytes-sized slices and finishes. The file also has its own Le64 and PutLe in an anonymous namespace. DecodeTo44k runs ffmpeg by hand into a temp dir with the soxr 44.1 kHz aresample filter. Exhaustive reads ZR_EXHAUSTIVE. The FLAC, APE and AIFF tests each have their own version of the same encode loop and env check, so the common support in zrtest is the natural home.

My plan is to pull Le64 and PutLe in with using-declarations from zrtest, so call sites in ReadDsfHeader and the writers don't change. EncodeDsf becomes a single zrtest::Encode call. I pass the format, the PCM, job.BufferBytes, the same expected-bytes choice and the same settings string, and return .Ok(). I leave the extension flag at its default. The FLAC caller passes true to add the extension, which suggests the default leaves it off, matching the old "0". I should confirm that in the helper. I should also confirm the helper still hands the encoder a fresh copy of each slice. The old comment warns that the encoder may work in the host's buffer, and the DSD tests depend on that. The last slice is shorter than BufferBytes when the PCM size isn't a multiple. The helper has to clamp it the same way the old std::min did.

For decoding, I call zrtest::DecodeWithFfmpeg with "f64le" and pass the same -af string as extra arguments. That keeps the resampler settings (precision=28, cutoff=0.907) byte-for-byte. One difference needs a look. The old code added a gtest failure naming the path and the ffmpeg output, then returned an empty vector. I need the shared helper to report failure in a comparable way. Otherwise a broken decode would only surface as an empty sample array, and the error would be harder to read. The conversion into doubles after that stays as it is.

Exhaustive goes away from dsdtest. The FLAC test already calls an unqualified Exhaustive(), so a shared one presumably lives in the support code. The DSD header probably still declares dsdtest::Exhaustive, and DSD test files probably call it. Both need updating to the shared version, and the <cstdlib> include may become unneeded, though <cstring> stays for the std::memcpy in DecodeTo44k.

The existing DSD tests are the check here. I expect DSF header parsing, round trips through ffmpeg, odd buffer sizes and the negative expected-bytes case to behave exactly as before. Running them with ZR_EXHAUSTIVE=1 also confirms the full matrix is still selected through the shared switch. A deliberately unreadable input to DecodeTo44k would show the failure message is still useful.